Today every registered save block must be present in a save file, or the load is refused as damaged or missing. A block added after a save was made therefore makes older saves unloadable. That save should load, and the new block should keep the bytes it already holds. Once saved, the block should be read back normally, and a later size change should still be refused without touching the career.

Right now Register takes a tag, data, size and check and builds a SaveBlock. Stage marks no block view as required, but then insists that each view has data of exactly the registered size. So any block the file lacks fails the load, even a block that did not exist when the file was written. I want a per-block optional flag that is set through a separate late-block registration. Register should take the whole SaveBlock so the flag carries through. For an optional block, the staged view is not required. Stage skips the size check only when the block is optional and absent, so a present block of the wrong size still fails. StagedDataCrc has to skip null views. FailedCheck and the apply step probably need a look too, so that an absent optional block is neither checked nor copied over.

The test should save slot 3 before the block exists and then register "XLAT". Loading slot 3 must succeed and leave the late data intact. Saving slot 4, clearing a byte and loading again must restore it. Re-registering XLAT at a larger size must return SAVEGAME_BLOCK_MISSING and leave SaveGame_StateHash unchanged.